Creating a script translator costs more than it should. Every embedded module is compiled into package.preload when the state is created, yet most reports only require a few of them. Each state also uses the interpreter's default allocator, so building it makes many small heap allocations, and the collector can run cycles while the state is being built even though that work produces almost no garbage. Creation should get cheaper. Modules should behave exactly as they do now once required, and a caller that supplies its own allocator should keep getting that allocator.

Today createScriptTranslator opens a state with luaL_newstate, or with lua_newstate when HostConfig names an allocator. It then opens the libraries and runs addPreloadsProtected. That function calls luaL_loadbuffer on every module with a ".lua" or ".luac" suffix and stores each compiled chunk in package.preload. A module that fails to compile is reported on stderr and fails creation. Every error path and destroyScriptTranslator end with a plain lua_close.

The first cost is the eager undump. A module set checked at build time cannot fail to compile at runtime, so loading it up front gains nothing. For such a set I'll put a small C closure in preload instead. It carries a light userdata pointing at the EmbeddedModule, and on the first require it loads the buffer, moves the chunk under require's arguments and calls it with LUA_MULTRET. The module's fileName stays the chunk name, so debug info still reads "@mxlator.lua". require caches the result, so each module still runs once. Sets not checked at build time, such as a copied vector passed through HostConfig, keep the eager path and its stderr reporting, because their errors still need to surface at creation. The EmbeddedModule pointer has to outlive the state. That holds for the embedded set, which is the only one marked checkedAtBuild, but I should confirm that the flag cannot be set on a caller-owned span.

The second cost is allocation. Rather than use the C library's allocator, a state with no configured allocator gets a StateArena of its own, a chunked allocator of its own. When the configuration names an allocator I keep using it, so callers who chose one still get it. The arena has to be released after lua_close, because Lua frees memory into it while closing. A single closeScriptState can recover the allocator and its context through lua_getallocf, close the state, and destroy the arena only when the allocator is StateArena::allocate. Every former lua_close site has to call it: the status-error return, a library failure, a preload failure, a setup failure and destroyScriptTranslator. closeScriptState should probably be public in the header so that tests and other owners of a created state can use it. If lua_newstate fails after the arena exists, the arena has to be freed there as well.

The third cost is the garbage collector during creation. Building the state produces next to no garbage, so I raise the pause to 1000 percent for the creation window and restore the value lua_gc returned once setup succeeds. On failure paths the state is closed anyway, so the pause there does not matter. I use the value lua_gc returns rather than assume a default, so a state whose pause was configured differently keeps its own setting.

The header comment describing the creation steps needs updating to cover the arena, lazy loading, and the fact that only sets not checked at build time are compiled at creation. The comment on HostConfig::allocator changes to match.

The test should build one translator from the embedded, lazily loaded set and one from a copied set that is compiled eagerly. It should check that package.preload holds the same names, each a function, before any require. It should then require every module in both states and compare the returned types, table keys and added globals, plus a couple of concrete lookups. It should also check that a second require returns the same table and that the chunk source keeps the module's file name. A benchmark of a bare luaL_newstate with luaL_newstate/lua_close gives a lower bound to compare creation cost against.